The test support code and tools call POSIX-only functions such as setenv, stat, mkdir and localtime_r, so the project's tests and command-line tools do not build on Windows. They should build and run there the same as on Linux.

In the SimulatedLink constructor, the Pty transport sets port 5 and points RQ55_COM5 at the simulator's device path with setenv. Windows has no setenv, so this file does not compile there. The project already links Qt, so qputenv with a QByteArray built from sim.devicePath() gives the same result on both systems. That is simpler than adding a local _putenv_s wrapper under #ifdef, and it matches how the other files make the same switch. I need to include QByteArray here. The overwrite semantics stay the same, since setenv was called with 1 and qputenv always replaces the value.

The same replacement is needed in the test main, the settings scope, the CLI link opening, and the serial test. That test also has to expect COM7 instead of /dev/ttyS6 on Windows. stat, chmod and localtime_r go through their Qt equivalents. For the Pty case, a test should still confirm that opening with even parity is refused, which shows the environment variable is read back.